The broadphase's choice between the grid and the plain sweep lives only inside the world step's contact detection. There it is tangled with the narrow phase: the key building, the sort, the 64-body threshold, the fallback to the sweep when the grid is out of memory, and the NaN handling of the sweep. Any other caller that wants candidate pairs would have to copy all of that. It would also have to keep the pair order identical, and the result depends on that order. I want the broadphase exposed as one reusable entry point in the broadphase header. It should give the same pairs, in the same order, with the same fallback.

Today `detect_contacts` fills `lo`/`hi` from each shape's AABB and writes a `SweepKey{box.min.x, i}` for every body, then calls `sweep_sort`. From `GRID_MIN_BODIES` bodies on, it asks `broadphase_grid_pairs` for rank pairs and maps them back through `keys[...].index`. If the grid's scratch runs out, or the world is small, it falls into an inline sweep. The sweep stops at the first NaN `min.x`, because NaN keys sort last. It skips bodies with a NaN `max.x`, breaks on a NaN or out-of-range `min_x` from a later key, and filters with `sweep_pairs`. The narrow phase is a lambda called from both paths. None of this is specific to the world, so it belongs in the broadphase header.

I'll add a header template, `broadphase_pairs`, that takes the bounds, a caller-provided `keys` buffer of n entries, the allocator and a visitor. It builds and sorts the keys itself, then runs the grid or the sweep, calling `visit(ia, ib)` in sweep order. A template visitor rather than a function pointer keeps the narrow-phase lambda inlined, and lets it keep capturing `all_recorded` and mutating bodies in pair order. The threshold moves to the header as `BROADPHASE_GRID_MIN_BODIES`, and the NaN checks move over unchanged, as does `std::isnan` on `hi[ib].x` before `sweep_pairs`. The header needs `<cmath>`, and `Allocator` has to be reachable from it. The world header now pulls `Allocator` from `allocator.hpp`, so probably that header is what the broadphase header includes. In `detect_contacts` the key fill, the sort, the grid branch and the sweep all disappear, and the lambda is passed straight in. The early `return all_recorded` from the grid branch becomes a plain return from the visitor path, so I need to check that the function still returns `all_recorded` after the call.

Tests should pin that the sequence of pairs is identical on both sides of the 64-body threshold. They should also check the grid path against a forced out-of-memory allocator that sends it to the sweep. Cases with NaN `min.x`, NaN `max.x` and NaN in the other axes should yield no pairs for those bodies. Existing step results should not change by a bit.